At startup, the program renumbers the monthly ordinals of the draws in Karvel02.Dat. When that rewrite fails, for example on a full disk, the failure is silent. The user gets no notice and cannot tell why.

Wanted: the program still starts and leaves the archive byte-for-byte as it was. It also shows one message saying it could not renumber the month's draws in Karvel02.Dat, gives the cause (such as the disk being out of space), and says that the stored draws remain unchanged.

During Form00::caricamento, the start-up check finds draws whose ordinaleMese is wrong and rewrites the archive with corrected ordinals. When that rewrite fails, startup carries on and the user hears nothing. The archive is probably left intact, because the write goes through the atomic-write path, but the silence hides a real problem such as a full disk. The other write paths, archiving a draw and the Form91 rebuild, now state a cause taken from the errno of the call that failed. Startup should speak the same way: the program's own sentence naming Karvel02.Dat, then the cause text, then the reassurance that the stored draws are unchanged.

I will report the failure through the same message mechanism the tests catch with Risponditore. The notice must not stop the program, so caricamento still returns true. I want to reuse the existing errno-to-text mapping instead of inventing new wording at this call site. The open question is whether the atomic writer passes the errno back to caricamento. That path needs a look.

The test builds a synthetic archive, corrupts one ordinal (a[5].ordinaleMese = 9) so a renumbering is due, and injects ENOSPC with simulaErroreDisco. It then checks three things: startup succeeds, exactly one message appears with the three expected lines including "Spazio su disco esaurito.", and the archive bytes match the copy read before startup.